The two clickable labels in the About dialog, the nickname label and the link label, each keep their own copy of the rule that decides whether mouse traffic counts as a click. The rule is a left press followed by a left release inside the widget, and the pressed state is forgotten when the label is hidden. Having the same bookkeeping in two places lets the labels drift apart the next time one is changed. Both should behave exactly as they do now, with that one definition of a click shared between them.

Right now NameLabel and LinkLabel each hold a bool m_pressed. Each mousePressEvent sets it when the left button goes down. Each mouseReleaseEvent works out whether this is a click by combining m_pressed with a free helper, isLeftRelease, in the anonymous namespace; that helper checks for the left button and for a release position inside rect(). Then it clears m_pressed. Each hideEvent also clears it. So the state lives in two classes and only half the logic sits in the shared helper, and any change to the meaning of a click has to be made in both labels.

I'll move the state and both halves of the logic into one small class in the header, ClickTracker, with press, release and reset. The header needs a forward declaration of QMouseEvent for that. release takes the widget so it can check rect(), and it always clears the flag before it returns. Each label then holds a ClickTracker m_click where it used to hold the bool. Its event handlers call the tracker and its hideEvent calls reset(). The old helper goes away. The alternative would be to keep the bool and only widen the helper. That still leaves the clearing step duplicated and easy to forget in one place. A common base class would not work either, because NameLabel derives from QLabel and LinkLabel from QWidget.

The behaviour must stay the same. A right press followed by a left release is not a click. A left press, a drag outside and a release is not a click. A second release after a click is not a click. Hiding the label between press and release cancels the click. A test can drive ClickTracker with synthetic QMouseEvents on a sized widget and check all four of these cases plus the plain click. Those cases then also cover what each label emits, clicked() from NameLabel and openRequested(url()) from LinkLabel.